Powtórka, the spaced-repetition round, gives too little back. New flags come in their list's order, which is alphabetical, so the order itself hints at the answer. After an answer the player cannot tell how far the flag has got, or whether a miss will come back. The round ends with a bare tally drawn over the quiz panel while the counters stay on screen. I want new flags in a random order within each continent. Each answer should say the flag's stage, or "Wróci za chwilę" after a miss. The round should end on a page of its own.

Today `kolejka_rundy` builds a catalogue from the six continent lists and then appends the quiz's own names from `media/wn.txt`. It takes the due flags first, sorted by due day, box and catalogue position. It then tops up with new flags walked in list order. Because the lists are alphabetical, a run of new flags comes in the alphabet's order, which gives answers away. The extra quiz names also enter the due part of the round even though they belong to no continent's gallery. `ile_zaleglych` and `powtorka_na_dzis` reuse that queue only to count due flags and to set whether the round has anything at all.

I want one source for "the flags of this round". `flagi_rundy(listy, kontynent)` gives the galleries' flags, either one continent's or all of them in order, and I drop `quizowe` entirely. The due flags keep their sort key (termin, pudelko, place). For the new ones I go continent by continent and shuffle each continent's batch with a Fisher–Yates pass. I take `rnd` as a `std::function<int()>` instead of calling `std::rand` inside, so a test can fix the order. I shuffle within each continent rather than across the whole catalogue. An all-continents round then still fills from the first continent's new flags before moving on, but without the alphabet. A name already in `v` is skipped so that it never appears twice. The loop stops as soon as `ile` is reached.

For the counts shown in the gallery, a single int plus an out-bool is awkward. Instead `powtorka_na_dzis` returns a `CoCzeka` built by `co_czeka` over `flagi_rundy`. The gallery then decides from it whether the box is active and what it says. `wczytaj_katalog` now clears each list itself, since the screen no longer does that before calling it.

The end page needs facts the memory alone cannot give. I keep a copy of `pamiec` taken as the round begins (`przed`), the round's flags each once (`runda`), and those missed at the first try (`poprawiane`). A flag missed twice is still counted once, hence the find before pushing. From these, `podsumuj` yields how many were right at once, how many were corrected and how many moved a step further. It also yields known versus all, those still on their way, and how many come back tomorrow. `pochwala` picks the headline from right-at-once against the round's size. The page is drawn on `tlo1.png` so that it has no answer boxes or counter plate. The frame loop then has to change order: the end is composed before the blit, and the question and `liczniki` are drawn only while the round is not over. Otherwise the counters would sit over the new page. I also capture the name before `jeszcze_raz` and `poz++`, because using `kolejka[poz]` afterwards would name the wrong flag. Under the panel I draw the flag's stage when it was right and "Wróci za chwilę" when it was missed, with a half-second pause after a right answer so the stars can be seen.

Edge cases: an empty round reaches the end at once. Then `runda` is empty and `pochwala` gets zero for the round's size, which its implementation should survive. A due flag that also counts as new must not be queued twice. A continent filter other than zero has to skip the other continents in the new-flag loop as well.

Tests should pin down, with a fixed `rnd`, that due flags come first in due-day then box order and that the queue never exceeds `ile`. They should check that new flags belong only to the chosen continent, that no name repeats, and that the order follows the shuffle rather than the list. `podsumuj` needs cases for a miss then a fix, a double miss counted once, and a flag stepping up a box. The display-name test table also changes, since names now lose the list's trailing full stop.